The "misses" report in this diagnostic tool is meant to explain why calls go undecoded in two conditions: ZVEI at −11 dB and ZVEI heard through music. The music case is too mild to show much now that the decoder treats notes held across a call differently. It should mix in louder music, the level the report calls +6 dB, and its comment and printed heading should name that level.

Today the music batch uses `testsupport::BusyStretch` with 0.1 as its last argument. I take that argument to set how loud the music is under each call. The comment calls this case "music at +10 dB" and the printed heading "ZVEI in music +10 dB". The decoder now tells a held note the call is heard through apart from a true neighbouring note, using the `preAlone`/`postAlone` guards, a higher `kSlotShare` and the held-note share. Because of that, the interesting misses probably appear only with stronger music. I am raising the argument to 0.25 and relabelling the case "+6 dB" in both the comment and the `printf` heading, so the report says what it tests. `b.snrDb` stays at 30.0 for the music batch, and the −11 dB ZVEI batch is untouched.

I am changing only the level rather than adding a third batch, so the report stays short and stays comparable to the ZVEI line. Afterwards I still need to check that the 0.25 argument really corresponds to +6 dB under BusyStretch's convention, and that any other tests or reports that quote this music level agree with it.